A table read checks the session and reads its rows inside one read transaction. That transaction has to end on every outcome, not only when the answer is a plain 200. The other outcomes include a count, a HEAD, an unknown column, a range past the end, a bad token and a single-object request that matches many rows. If any of these leaves its snapshot open, the connection stays pinned to old data, and a later read on it misses newer writes. The wanted outcome is that every one of these reads ends its snapshot, so each one sees the person's newest rows.

Reads on the devices table run the session check and the row read in one read transaction on a pooled connection. The success path probably ends that transaction. I need to check each early exit: a 400 for an unknown column, a 416 for a range past the end, a 401 for a bad token, a 406 when one object is asked for and many match, and the count and HEAD paths. If one of them returns before the snapshot is released, that connection keeps answering from an older state. The failure is quiet. Only a later request that lands on the same connection sees stale rows.

The fix I want is structural. The transaction's end should be tied to its scope, so that every return and every throw releases it. Adding a commit or rollback before each early return would fix today's exits but not the next one someone adds. I still need to look at how the read path is laid out, and at whether a new row serializer that writes rows straight to text changes where those exits happen.

The test goes with the concurrency tests. For each case it makes the request and asserts the expected status. It then posts a device from another account and one from the person. After that it reads the person's devices several times, so the reads likely spread across connections in the pool. Each read must return exactly the running count of rows and must include the newest name. The other account's write matters because it moves the database forward without adding to the person's rows. That way a stale snapshot shows up as a wrong count, not as a lucky match. The whole list runs three rounds, so a connection pinned by an earlier case gets more chances to be picked.

I use std::any_of for the name check, which needs the algorithm header. The 416 case needs a count so the range can be judged past the end, and the HEAD case also asks for a count. Each case records its own name in its failure messages, so a broken path is easy to spot.